The tape-loader test setup has no way to produce or check Freeload tapes. Freeload is a common turbo loader family, and the tl_freeload plug-in cannot be tested the way the other formats are. I want Freeload added to the table of known formats, with its pulse timing, bit order and stop-question spacing, and with an encoder that writes a program as a Freeload file. A program encoded in Freeload should load back unchanged through the shared round-trip check, so that regressions in the plug-in are caught like those of the other loaders.

Right now the header knows eight formats, most of them backed by an encoder declared in the encode namespace. Each one also has a stop-bound constant and a BitCoding in pulse_lengths. Ocean and Wildload both pace their stop questions at k_paced_pulses_per_question, which is 16. There is nothing for Freeload, so the round-trip test, where a program is encoded as a tape of the format and must come back the same, never runs tl_freeload.

Freeload does not follow the paced model. tl_freeload asks about a stop before every byte's worth of pulses, and once it hears one it reads nothing more. Its ReadByte also serves the block that FindHeader reads. I could reuse k_paced_pulses_per_question, but that would describe the wrong behaviour. Instead I give it its own stop-bound constant of 0, with a comment explaining why, and place it next to the others.

For timing I use 288 and 528 for the two pulse lengths, most significant bit first. Those values match the 0x24 and 0x42 TAP units Freeload writes. Hitload and the Ocean New tapes use different timing, but the plug-in measures timing from each block's pilot, so one fixed coding is enough for the encoder. The format row names "freeload" and "tl_freeload", gives 16.1 for both threshold fields, and points to a new AppendFreeloadFile. I add a comment that the loader's own threshold is 360 cycles, while the plug-in derives its threshold from the pilot. The k_formats array has to grow by one, from 8 to 9, to hold the new row. I need to check that the declared size and the brace list still agree after the edit, because a leftover duplicate declaration would not compile.

AppendFreeloadFile has to be implemented in the encoder source. Any code that lists formats by count probably needs a look too. The test should confirm that a program written with AppendFreeloadFile decodes byte-for-byte through tl_freeload. It should also cover the stop-at-every-byte path: after the stop, no further data is read.